Listing the places of a county whose name falls outside GB2312, such as 硚口区 in 武汉市, 湖北, goes wrong. The county is sent empty, so the query covers every county of the city. The first page then shows another county's places (江岸区's) under 硚口区's name. Such a county should list only its own places.

The character 硚 is not in GB2312. When the client encodes the query for the remote service, the county field probably fails to convert and is sent as an empty string. The server reads an empty county as "all counties of this city" and returns the whole of 武汉市. The first rows belong to 江岸区, and the client labels them as 硚口区 without any error. The fix belongs in how an unencodable name is sent, perhaps using a wider encoding such as GBK or GB18030, or escaping the name. It must not send an empty value. A name that really cannot be sent should fail loudly rather than widen the search.

The test should use the shipped data file as its reference. I take every place under 湖北省/武汉市/硚口区, assert there is at least one, and request page 1 with {"湖北", "武汉", "硚口区"}. It should pin down that no messages come back and that the rows equal the first min(count, 20) places of that county in file order.